AppModel still does all of live synchronisation itself: the watcher, the quiet-time, retry and save timers, applying and adopting refreshed generations, and deferred saving. That state is mixed into the model's constructor, destructor and scan logic. Other parts such as VolumesAndPlaces have to call back into AppModel to stop watching. I want live sync to be its own unit, reachable through the shared context, with no change in behaviour.

Right now AppModel owns watcher_, watcherSeq_, waiting_, liveSince_, unsaved_, saving_, savedAt_ and savedUnchecked_, plus retryTimer_, liveTimer_ and saveTimer_. All three timers are built in the constructor and set single-shot there, and liveTimer_ is also made precise because of the 2 s quiet time. The methods that use this state live in AppModelSync.cpp. VolumesAndPlaces reaches model_.stopWatching() directly, and a test helper calls model.adopt(). SearchController, DerivedData and VolumesAndPlaces already follow a pattern: each is a member built from context_ and published as a pointer on ModelContext. I'll give live sync a LiveSync member built the same way, set context_.live, and move the timers, their setup and the sync methods into it. The destructor and scan() will call liveSync_.stopWatching() and liveSync_.watch(). VolumesAndPlaces will go through context_.live, and the test helper will go through liveSync_.adopt().

The one piece of coupling left is the saved-file check. Today checkSaved() sets savedUnchecked_, and on an intact result it clears the flag and calls saveLater() when the index is unsaved. I'll replace that with a single holdSaves(bool). Releasing the hold must still start the pending save when one is due, or that behaviour is lost. scan() also resets the hold on every new target. Tests should pin down several cases: a refresh of an unchecked saved index is not saved until the check passes, and then it is saved. Stopping watching when a disk is gone still works through the context. Adopting a refreshed generation still marks it unsaved. The precise quiet-time timer keeps its setting after the move.